On a loaded machine, a D-Bus reply can arrive before the caller starts waiting for it. When that happens, the answer should still count. A second run should hand over and exit, and the first window should not be held up reading the portal's colour scheme. A peer that has stopped answering should still fail within the given timeout.

Today `SingleInstance::handOver` and `PortalAppearance::read` both wait with `bus.call(..., QDBus::BlockWithGui, timeout)`. They then check whether the result is a `ReplyMessage`. The tests pin the case where the other side answers before the caller begins waiting, as a loaded scheduler can arrange. My guess is that the `BlockWithGui` wait handles that ordering badly: the early answer is probably lost or not seen in time, so the caller stalls and may report failure. Because both call sites share this one pattern, I want one shared waiting routine, `BusCall::await(bus, message, timeoutMs)`, that returns the reply message. Patching each site separately would duplicate a subtle wait. Switching to a plain `QDBus::Block` would freeze the GUI.

The existing checks stay the same. `handOver` tests for `ReplyMessage`, and `read` falls back to light on an error or an empty reply. The tests use answering threads. For `SingleInstance`, an overtaking `Show` sent before the wait is still answered, `handOver` succeeds, and `showRequested` fires twice. A frozen first run must make `handOver` fail within 1000 ms. The portal test checks that an early answer still yields dark.